When a PC port is set up as a logger output and the device behind it is slower than the data being passed to it, bytes are lost and nobody is told. The PC-Logger page's output rows show only their "Out" byte count. An input that falls behind already gets a note on its row and a warning box. Outputs need the same. Each output row should show how many bytes it has dropped since its port was opened, in red under its count. When a drop is worth attention, a warning should pop up, so users know their downstream copy is incomplete.

Today ShowPcPortCounts walks ports 1 to 8. For each port it builds the row caption from the port's function. For an output it shows "Out" with outputBytes. For an input it shows "In" with inputBytesLastSecond, plus a backlog text in PCInBacklog. That label is shown only when the text is non-empty and the row's combo box still says meter input. After every row is drawn, a second loop opens the input overflow warning for each input port whose PcInputOverflowDue is set. Output ports are skipped entirely: the loop does `continue` on anything that is not an input. So an output that cannot keep up produces no note and no box.

The drop count and its wording belong next to the input backlog bookkeeping, in a PcOutputDrops module. That module exposes PcOutputDropText, PcOutputDropDue, PcOutputDropWarningText and kPcOutputDropCaption, and has a reset that the module-state reset calls. The form only displays what it reports. The page gets a new row of labels, PCOutDropped, placed under the row's count, red and hidden by default.

The input note and the output note follow the same rule. Each takes its caption and is visible only if the text is non-empty and the row is currently shown for the use it was counted for. Repeating that pair of calls per label would invite drift, so I'll put it in a small local helper, ShowRowNote. Both labels go through it with the combo's ItemIndex read once. The backlog label's red-on-overrun font colour stays as it is, set separately. Because the rule checks the shown use, a row edited from output to input hides its stale dropped note. The warning loop becomes one pass that reads each port's function and asks the matching due-check. Only one box opens per port. Every row is still drawn before any box opens, as the existing comment requires.

Tests should cover a few things. The note must fit under the count. PcOutputDropNote should stay exact up to five figures, then switch to four figures and a unit, rounded down. The thresholds are 100000 for "97K", 10240000 for "9M", and 10485760000 for "9G". The note should be at most 13 characters below ten thousand G, and UINT64_MAX must still format. An end-to-end road test should pass a unit's channel to a pty drained slower than the stream. The archive should keep every record, and the dropped note and warning should appear.